A project that turns on overland point sources (OV_POINT_SOURCE) together with overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model (NUTRIENTS) is rejected today as an unsupported input combination. That blocks ordinary runs, such as a rained-on plane with a few inflow points, only because constituent transport is switched on as well. Such projects should be accepted and should run. Source water that comes with no concentration of its own should enter the cells clean, adding no mass, and the mass books should still close on both single and multi-threaded runs.

The unsupported-input table has two entries aimed at this case. One rejects OV_CON_TRANS whenever `ms.overland.ov_point_source` is set, and the other rejects NUTRIENTS under the same condition. Neighbouring entries, for lakes and for a water table or groundwater, have the same form and stay as they are. Nothing supplies a concentration for point-source water, so the only sensible meaning is that the water comes in clean: it dilutes the cell's concentration but adds no mass. I will drop both entries rather than add a narrower check. It still needs a look whether the transport and nutrient steps already handle the added water volume without booking mass for it.

The option-check test that lists accepted card sets needs two new lines, one for OV_CON_TRANS with OV_POINT_SOURCE and one for NUTRIENTS with OV_POINT_SOURCE. Those lines prove the projects are no longer refused at load time. Any test that expected them to be refused probably has to go.

The case test should reuse the rained-on 3 by 4 Green and Ampt plane with SOIL_CON_TRANS and a 0.1 mixing layer, plus OV_POINT_SOURCE pointing at an empty sources file, and use `run_both` so 1 and 8 threads both run. It should pin down four things. The rain load must match the hand value of 0.010 × 1200 × 1e9 / 1000. "Point source mass gain" must be exactly zero. "Mass restored to emptied cells" must be exactly zero, so the books are not balanced by quietly adding mass back. Final mass plus outflow must equal initial mass plus rain to within 1e-9 relative, and the summary's overall error must stay below 1e-6. I also want outflow above 1e6, so the mass balance is tested on a run where mass actually leaves.